The public fields of the update context and related structs (UpdateContext, HttpTransfer::Options, the test helper structs) use lowerCamel names like messages, updateUrl and showBusy. Other public struct fields in the codebase are probably PascalCase, for example Config.UpdateUrl and AppDir on the app state. These should be renamed to PascalCase so call sites read consistently. Behaviour must not change.

UpdateFlowOf builds an UpdateContext with designated initializers for messages, updateUrl, appDir, executablePath and windowTitle. It then sets showBusy, showIdle, quitApplication and packageManaged after construction. Meanwhile the AppState it reads from already exposes Config.UpdateUrl and AppDir in PascalCase, so the two casings sit side by side on one line. I am renaming every UpdateContext member to PascalCase, and the HttpTransfer::Options fields too, so that this call site, UpdateFlow's constructor and destructor, Start, and the test helpers all use the new spellings. The members keep their declaration order, so the designated initializers stay valid C++20. Only the names change, and the flow's logic stays the same.

There is a catch. Once fields are called ScriptTiming and LocalVersion, their types share those names inside the struct, so the declarations must name the types as qh::ScriptTiming and qh::LocalVersion. Test structs such as FlowRun, FlowCase and Route, plus Key's publicLine, get the same rename so the tests read consistently, though only their uses of UpdateContext fields must change for them to compile. A plain rename like this needs no new test. The existing flow cases should build and pass unchanged, which shows the defaults, such as MaxBytes falling back to kMaxDownloadBytes, still apply.